The temporary folder the Windows layer reports is always Z:\tmp\. It ignores whatever the user or a test has set. On Windows a program finds its temporary folder through TMP, then TEMP. Linux programs use TMPDIR. None of these is honoured here. As a result, temporary copies always land in /tmp, where other processes also write. Tests that check nothing is left behind then race with each other. The temporary path should follow those settings, in that order. A setting that does not name a path on drive Z: should be skipped, and the default stays /tmp.

Today GetTempPathW copies the fixed string "Z:\tmp\" into the caller's buffer through FilePath_CopyOut and returns. The environment plays no part. The WinFileTest case CurrentAndFullPathsUseDriveZ pins that fixed value. Elsewhere, a temporary-file test checks the first seven characters against "Z:\tmp\". A movie test also scans /tmp for names starting with "tmp" to spot leftovers. That scan cannot tell its own files from those of another test process. The fix is to let the caller steer the folder.

My plan is to loop over TMP, TEMP and TMPDIR in that order, using std::getenv. A value that is missing or empty is skipped. Otherwise I convert it to UTF-16 and run it through FilePath_Lexical, which already accepts either spelling (Z:\... or /...) and resolves a relative one against the current directory. If that fails, the setting names no path on drive Z:, and I move on to the next name rather than fail. Examples are a C: drive path or a UNC-style //server/share. On success I turn the result back with FilePath_ToWindows, append a backslash if it lacks one, and copy it out. The same copy-out routine handles the too-small-buffer case, so that behaviour stays the same. I reuse the existing path helpers and write no new parsing, so this stays consistent with GetFullPathNameW.

The other tests must change with it. The temporary-file test should compare against whatever GetTempPathW returns instead of a literal. The movie tests should point TMP at a folder of their own, restore it afterwards, and treat any file found there as left behind.

The new test should save and restore the three variables. It should cover these cases:
- nothing set, giving Z:\tmp\
- TMPDIR alone, given in POSIX form
- TEMP winning over TMPDIR, given in Windows form
- TMP winning over both, with its trailing slash normalised
- an empty TMP falling through to TEMP
- a C: path and a //server path both skipped, falling back to Z:\tmp\
- a relative "sub/../work" resolving under the current directory

For each case it should check the returned length and the string. It should also check that a buffer one character too short reports the size needed, terminator included.